When the command-line tool is stopped with SIGTERM during an apply, for example while it waits for a unit's answer, there is no end-to-end check of how it behaves. I want a test that pins down the expected outcome. The tool should print the report it has so far, including units marked "no answer". It should exit with 143. It should send nothing more after the signal. Scripts and service managers that terminate the tool need an honest partial report and a predictable exit status, with no stray change requests afterwards.

The end-to-end helper `Cli` starts the CLI binary as nobody, without DISPLAY. It drives the event loop until the process stops, waiting at most 60000 ms, and then returns the exit code, stdout and stderr. It has no way to interrupt the process partway, so I cannot test termination with it. The most direct fix is to give `Cli` two optional arguments: a signal number and a delay in milliseconds, both defaulting to 0. Existing calls keep working unchanged. When a signal is given, the helper waits with `QTest::qWait` and then sends it with `::kill` to the process's pid. I pick a raw kill over `QProcess::terminate` because the test needs an exact signal number. A parameter also leaves room for testing SIGINT later.

There are a few edge cases. If the process has already exited, signalling makes no sense, so I first expect the state to be Running and record a failure otherwise. I also guard against a pid of 0, because kill(0, …) would signal the whole process group, test runner included. After sending the signal, the normal wait for NotRunning takes over, so the simulator's log is still read in the meantime.

The test is a second apply inside the existing scenario. Its plan has two units, cam-a and the silent cam-c, run with `--wait 1` and sent SIGTERM after 3000 ms, which should fall while cam-c's answer is still awaited. It checks three things: exit code 143, "00:1B:2C:00:00:02  no answer" in stdout, and exactly 6 changes in the simulator, the earlier 4 plus one each, so nothing is resent. The CLI's signal handling itself probably needs a look so that it flushes the report and exits with 128+15.